The uninstall service writes its deletion report in two places that have drifted into near-copies. Plain moves to the Trash and packaged removals each walk the plan, skip items that weren't chosen, stop on cancellation and record successes and failures with their own slightly different helpers. Any fix to that bookkeeping has to be made twice, and the two can quietly diverge in how cancellation or refusals are handled. Both paths should share one way of reporting. Users should see the same results, cancellation behaviour and refusal messages as today.

Today `moveItems` and `finishPackaged` each build a `DeletionReport` for `CleaningModuleID::applicationResidual` with the run's `startedAt`. Each walks `run.plan.items` in order, skips anything outside `run.ids` when a selection exists, and checks `run.token.isCancelled()` before each item. On cancellation it ends the run with `support::Error::cancelled()`. Otherwise it appends to `succeeded` (id, size, `recordLabel`) or `failed` (id, message), stamps `completedAt` from `dependencies_.clock()`, and hands the report to `run.done`. The only real difference is the per-item decision. `moveItems` refuses rows not in `ownRows` and otherwise trashes them. `finishPackaged` has a longer chain: the package location maps to the removal outcome or a not-installed refusal, then come the not-in-plan and still-installed refusals, then the permission-store row, then trash.

The duplication exists because the loop and the decision are tangled together. `finishPackaged` even grew two local lambdas, `record` and `refuse`, with different shapes. `record` takes a `support::Status`. `refuse` pushes a raw string straight into `failed`. The permission-row branch already wraps `kNoRemoval` in a `platform::PackageError` inline. So there are three ways to say "this item failed" in one function.

I want a private member, `reportOnChosenItems`, that owns the loop: selection filter, cancellation check, report fields and completion. It takes a verdict callable from item to `support::Status`. Each call site then reduces to its decision logic, written as early returns. To make refusals fit that single shape, a small file-local `refused(reason)` builds a `support::Error` around a `platform::PackageError`. This is the same form the permission-row branch already used. I prefer a `std::function` verdict over a template, because the helper sits in the class declaration next to its siblings and the call cost is irrelevant here. I also considered keeping two entry points, one taking statuses and one taking raw refusal strings, but that keeps two failure channels alive, which is the thing I'm removing.

The behaviour I must keep: the cancellation check still happens after the selection filter and before the verdict. So an unchosen item never triggers cancellation, and any per-item work done so far is discarded in favour of the cancelled result, just as now. Plan order is preserved. One subtle point is the failure text for refusals. It used to be the literal reason string, and it now comes from `outcome.error().description()` on a `PackageError`. The permission-row branch already went through that path, but I still need to check that `description()` returns the reason unchanged. If it adds a prefix, the not-in-plan, not-installed and still-installed messages users see would change. The `removal ? *removal : refused(...)` branch now returns the stored status by value, which is fine.

The header needs the new declaration, with a short doc comment covering plan order and cancellation. It probably also needs `<functional>` if nothing includes it yet. `finishPackaged`'s signature and the surrounding `ownRows` and `stillInstalled` computations stay as they are.

Tests should pin down the observable report for both paths. A chosen row outside `ownRows` fails with exactly the not-in-plan text. A package row with no removal fails with the not-installed text. While the app is still installed, other rows fail with the still-installed text. A missing `removePermissionRows` yields the no-removal text. Successful items carry size and the `uninstall-` label. Unselected items appear in neither list. A cancellation raised mid-walk produces the cancelled error rather than a partial report.